The flash-like test image is built by a separate header that the support library only wraps, and the device firmware's input generator reaches into the tests' support directory by relative path to use it. I want the flash image to be an ordinary support-library function that the tests, fuzz targets, benchmarks and the firmware-input generator all share, and that gives the same bytes for a given size on every machine. The fuzz targets also need to learn which codes the packer assigns to an image's byte values, so they can write containers from those codes directly.

Today `FlashImage(size)` in the support library just returns `bench::TFlashImage::Make(size)` from flash_image.h, and the firmware-input generator includes that header through "../../tests/support/flash_image.h" and calls `TFlashImage::Make` itself. That leaves two names for one thing and a cross-directory include. I'll write the generator directly into the support library, declare it beside `FibonacciImage`, drop the flash_image.h include, and point the firmware-input generator at `testing_support::FlashImage` through "support.h". Its build target then has to link the support library. flash_image.h can probably go, but I'll check that nothing else includes it first. I'll also check whether the `<iterator>` and `<memory>` includes are still used here.

To promise the same bytes everywhere I won't use the standard distributions, because their output differs between library implementations. A fixed-seed xorshift64* with plain modulo arithmetic is small and fully specified. The image is split into regions of 4096 bytes plus up to 252 KiB, so 4 KiB to 256 KiB. Each region is erased 0xFF 40 % of the time, random noise 15 % of the time, and code the rest of the time. Code is little-endian halfwords. Seven in eight are drawn from a 96-entry vocabulary whose high bytes are 0x40 plus a multiple of 8 below 24·8, so there are few opcodes. The eighth is a literal. The vocabulary index is reduced modulo a random bound, which favours the early entries the way real code reuses a few instructions.

Edge cases: the last region is clipped with `min` to `size`, so the image is exactly `size` bytes long and size 0 gives an empty image. Halfword parity counts from the region start, which keeps a code region's pairs together. The generator never looks at `size` except when clipping, so a smaller image should be a prefix of a larger one. Halfword parity counts from the region start, so a region starting at an odd position still emits the low byte first.

For the fuzz container mode that writes data from chosen codes, I'll add `CodesOf(image)`. It weights each byte value's node, gives the end marker weight 1, runs `BuildTree` and `AssignCodes`, and reads each `CodeTable` entry most significant bit first into a '0'/'1' string. Symbols with length 0 get no entry in the map, which is what the fuzz code relies on through `codes.count`. What the end marker's code looks like for an empty image needs a look, since the caller appends it unconditionally.

Tests should pin the flash image: its exact length, a digest or a few fixed bytes for one size so that drift is caught on any machine, and the prefix property across two sizes. For `CodesOf`, the `Table` built from its codes should match the table the packer writes for the same image.